After a landing, a replayed aircraft that is taxiing can suddenly start a take-off. The feed's air/ground flag changes late after touchdown, and its ground speed can stay frozen at the landing speed, so a taxiing aircraft gets towed into a take-off it never makes. A take-off should start only when the aircraft is really rolling fast and speeding up.

Today lf_groundStart, once the aircraft is in taxi, calls lf_towedTakeOff as soon as the new sample says airborne, or as soon as both the new sample's and the last stream sample's gs are at or above kTakeOffRollKt. Both inputs come straight from the feed. Just after a touchdown the airborne flag may still be stale, and gs may still hold the approach speed, so the test fires while the aircraft is slowing down. I don't want to trust the reported fields alone. Instead I work out the speed from the two positions over their due ticks: haversine distance times 360000 divided by the tick difference. The difference is taken through uint32 to survive wraparound and clamped to at least 1 so it never divides by zero. I also require s.gs to be no lower than back.gs, since a slowing aircraft is landing, not taking off.

This gate only blocks. The existing airborne-or-both-fast test still decides after it. A test should place a taxiing aircraft with a frozen high gs or a stale airborne flag at nearly the same position, and check that no take-off starts. Rolling fast with gs rising should still take off. Other files change with this one: the climb-out step is kept from going negative, a late rotation is capped to maxClimbStep, and speed-jump refusal is measured against the last feed speed. Some tests' sample spacing and speeds also need updating so their legs still count as real movement.